The check that an internal tree node has its right child is written out by hand in more than one tree walk, and so is the out-of-range bit message for clade bitsets. Each copy can drift from the others. When one of them panics, the report should point to the caller that hit the broken invariant, not to a shared helper. The checks and their messages should otherwise stay the same.

Today for_each_leaf and for_each_clade each test `!node->right` on the way down an internal node and panic with "internal tree node without a right child". CladeBitset::set, CladeBitset::test and leaf_bits_in_order each build the same "index out of range: bit N of a M-bit clade bitset" string inline. I want one place for each check. A plain helper would make every panic report the helper's own location, though. So I give the shared function a `std::source_location` parameter whose default is `current()`, which evaluates at the call site, and pass it on to panic. That means panic has to accept a location, which I still need to confirm in base/panic.hpp.

The tree check goes into `detail` in this header as an inline function next to free_subtree, and the header now includes panic.hpp and `<source_location>`. The bitset helper is declared `[[noreturn]]` so callers keep their control flow. Message text stays identical. A test should pin down that a node with a left child but no right child still panics with the same message, and that the reported location is the calling walk.